The program wakes up every second even when nothing of it is on the screen. Timer windows that are hidden with Hide All, minimised or closed keep ticking, the main window's clock runs while the main window is minimised or hidden, and a running stopwatch keeps updating while out of sight. That costs power for no visible benefit. When nothing is watched, it should stay quiet and wake only when a timer actually goes off. Alarms must still fire on time. A window that comes back should show the present at once, and so should everything after the machine wakes from sleep.

Today each slot's tick timer in TimerBoard is created with an aligned schedule that always asks the timer for nextTick, so the display is refreshed every second whatever state its window is in. MainWindow enables its clock timer in start() and never turns it off, and on every clock tick it also refreshes the tray. The tray therefore depends on that per-second clock, and its tooltip shows a countdown down to the second. The stopwatch in TimerWindow runs its own timer whenever it is running.

I want the schedule to decide per slot whether anyone is looking. A slot counts as watched when its window exists, is Shown rather than hidden by Hide All, and is not minimised. If it is watched, the schedule asks for the next display tick. If not, it asks Timer for the moment it next goes off. For a duration that is its start plus its length, with some slack. An alarm clock also looks again at least once a minute, because the wall clock may be changed. The schedule lambda captures this and the slot and checks that state each time, so I don't need two timers or have to swap schedules. A running tick timer has already computed its next deadline, though. Whenever the watched state changes I disable and re-enable the timer, which probably makes it recompute. Before that, a window that has just come back gets an immediate tick so it doesn't show a stale face. That tick can make the timer go off and disable itself, so I check isEnabled again before re-arming. After the machine wakes from sleep, resumed() re-arms every enabled tick timer the same way, and MainWindow ticks its clock once if its clock timer is enabled.

The state changes arise in hideAll, showAll, openWindow, windowClosed, and minimise or restore. Minimise and restore reach the board through a new windowStateChanged override on the owner interface, which TimerWindow still needs to call. A watchedChanged signal lets MainWindow's followClock run the clock only while the main window is visible and not minimised, or while some timer window is watched. followClock is also triggered from Show, Hide and WindowStateChange events. Since the clock can now stop, the tray can no longer hang off it. It gets its own one-minute interval timer, enabled only while timers run, and it refreshes on each Timer::changed. Its tooltip drops to whole minutes, rounded up, so a minute's granularity stays honest. The stopwatch follows the same rule: it ticks only while its window is on screen, and catches up when it returns.

Tests with fake timers should pin down a few things. A hidden or minimised duration is scheduled for its expiry, not the next second. An unwatched alarm looks again within a minute. Showing a window ticks it immediately and restores per-second ticks. A timer that goes off during that immediate tick is not re-enabled. The main clock stops when everything is hidden and restarts with an immediate tick. resumed() re-arms the timers.